The description window's source file has its standard library include (`<algorithm>`) placed ahead of the Qt headers, which breaks the project's include ordering. The fixed `resize(480, 360)` call also gives no hint why those dimensions were chosen. Tidy both so the file reads consistently and the size choice is clear to future readers.

Right now the file includes its own project headers, then `<algorithm>`, then the Qt widget headers (QLabel, QPlainTextEdit, QPushButton, QScreen, QVBoxLayout). Ordering by locality usually puts project headers first, then third-party ones like Qt, then the standard library last. So `<algorithm>` belongs after the Qt block, in its own group. It is only a reordering with no behaviour change. I would still confirm that no project header depends on `<algorithm>` arriving first, which is unlikely.

In the `DescriptionWindow` constructor, `resize(480, 360)` sets the initial size, and nothing says why. I won't turn it into a named constant, since it is used once. An end-of-line comment saying the size is meant to fit a lesson's title and notes without scrolling is enough. Nothing behavioural changes, so no new test is needed, only a clean build.